When a count with a checkpoint finds that file still held by another count, it waits up to three seconds for the lock and ignores SIGINT and SIGTERM meanwhile. Ctrl-C or a kill should end that wait at once with the same exit status a count gives when stopped while counting, writing no output and leaving the checkpoint untouched.

Today lock_for_this_process tries a non-blocking flock, sleeps 50 ms between tries and gives up after 60 of them, returning a bare bool. Nothing in that loop looks at the count's stop signal, so a stop requested by a signal handler sits unnoticed until the lock is taken or the wait runs out. An EINTR from flock also falls into the "not EWOULDBLOCK" branch and reports failure as if the file were held. On the MPI side, rank 0 only installs end_on_interrupt after it has set up its files, so a signal during the checkpoint wait is not turned into a stop there either.

I will pass a std::stop_token, defaulted to empty so other callers need no change, and check it between tries. I will poll every 10 ms over 300 tries, which keeps the three-second budget but reacts far sooner. A bool cannot tell "someone holds it" from "we were told to stop", and the caller must exit with the signal's status rather than report a busy checkpoint, so the function returns a three-way lock_result. EINTR is simply retried. The Windows version takes no lock, but it should still report stopped when asked. The checkpoint constructor needs the stop token, passed from setup.stop, and rank 0 must call end_on_interrupt before opening files. A test should hold the file with flock, send INT and TERM at 0.3 s, and expect statuses 130 and 143, empty stdout, an exit well before three seconds, and an unchanged file.